When a line ends in gated pipe, the pressure reported for the line's end can disagree with the pressure the gated-pipe run starts from. The end node should show one pressure everywhere, on the profile page and on the gated-pipe page, along with the faults worked from it.

Today the pumped profile in CalcPumpProfile and the gravity FinalComp both set the end station's Hgl to Egl minus the velocity head at full precision. They then work Psi from that value. The row, however, stores the grade fixed to two decimals, and the gated run probably starts from the stored row. So the end node's pressure and the outlet's pressure come from slightly different grades. The fix is to round the end station's Hgl the way the row stores it (FixedValue with 6 and 2, after Finite), before Psi is computed, and only when SysHas says gated pipe. Any other kind of end keeps its grade as computed. I also want the gated-pipe code in the shared header, so kEndsInGatedPipe moves there. It should replace the literal 1 in WriteStationResults, StoreStoppedRun and RunGravityProfile. The local constant here goes.

I am doing this in one helper, called at the last station of both runs. I am not patching the gated run to re-read unrounded values, because the stored row is what every page reads. Only index n−1 in the pump run, and the `last` station in gravity, is touched. Interior stations stay unrounded. One edge case is a non-finite Hgl, and Finite guards it. A test should run a gated-pipe line whose end grade has more than two decimals. It should check that the end Psi equals the pressure the gated run uses for its first station. It should also check that a manifold end keeps its unrounded grade.